The batch tool reads the whole input table into memory before writing anything, so very large tables cost memory in proportion to their size, and a pipe sees no output until the input ends. A table window that lets a user edit one cell cannot recompute just that row with the same rules; it would have to rerun a whole table. A table that arrives with a UTF-8 byte order mark loses it on the way out, so the spreadsheet that wrote it may misread the result. Numbers too large or too small to hold are rejected with the same reason as text that is not a number. Wanted: streaming output, single-row recomputation that matches the streamed output, the mark kept (or requested with --bom), and clearer messages.

Today the header offers a single entry point, RunBatch, which takes the whole input as a string_view and returns an int exit status. Its sinks are only `write` and `message`. ParseNumber returns a bool, so "1e999" is rejected just like "nan" or "1,5", and the user cannot tell an unparseable cell from one outside the range of a double. There is no option for a byte order mark, and the existing test expects a marked input to produce unmarked output.

The root of most of this is that header reading, row reading, computing and formatting all live inside one function that wants the whole table at once. I don't want a window to wrap a single edited row in a fake one-row table and run it through RunBatch. That would redo header detection and encoding work on every edit, and the window would have to parse text back into cells. So I'm splitting out a BatchTable. ReadHeader learns where the known input columns sit and which output columns this table adds. ReadRow checks one row into RowInputs, ComputeRow fills RowCells, ErrorRow produces a failed row, and AppendCell formats one cell with the table's precision and words. RunBatch becomes a loop over these same calls, so a window and the stream cannot drift apart. RowCells owns its limit-date and error strings, so a caller can keep it around; other words stay constants held by string_view.

Errors now need two languages at once. The error cell follows the headers' language and standard error follows the messages' language, so a failure is carried as a BatchMessage with English and Japanese texts. Per-row decay work repeats a lot, because tables measure on few distinct days. A DecayCache keyed by the two ratios and the two day counts pays the powers once per combination. It also remembers the last date in each of three slots, since release and calculation dates repeat row to row.

For streaming, RunBatch gains an overload that takes a CsvReader::Source. The encoding (UTF-8, or code page 932) and the delimiter are decided from the first 64 KiB, kDetectionPrefix. That is an accepted limit: a table whose non-UTF-8 bytes first appear later in the file is judged only by its opening. The string_view overload stays for in-memory input. The return becomes a BatchSummary with the row and bad-row counts, plus writeFailed and readError, so the program can name the failing file itself instead of the library guessing. An optional `progress` sink reports counts every few thousand rows. rowMessageLimit caps the row errors printed at 100 by default and counts the rest, so a broken million-row table does not flood standard error. byteOrderMark is set by --bom or when the input carried a mark.

ParseNumber becomes a NumberText result: Ok, NotANumber, or OutOfRange. OutOfRange covers nonzero text that rounds to zero as well as text beyond the largest double. Every caller of the old bool form has to move to the enum, and the tests' number table changes with it. ColumnGroup and CellKind go into the columns header so BatchTable can pick the added columns and format them by kind. kAfterLastDateText names the ">9999-12-31" limit-date text.

Tests should pin down several things. Computing rows one at a time through BatchTable must give exactly the cells the streamed output holds. For a row that fails, the error cell should be filled in both paths. With Japanese headers, the English and Japanese added names must be right. An edited row recomputed alone must match a one-row run and differ from the old value. A marked input must yield marked output. Child-process tests should check what a stopped or killed run leaves behind, that a pipe sees rows before the input ends, and that peak memory stays bounded.